The emulated amplifiers start with each type's default HIGH and LOW thresholds, but those defaults sit at or beyond the ends of the channel's display range. The live value stays inside the range, so it never reaches either threshold and the judgement never changes. Channels from a program folder, and channel sections in a configuration file that set neither threshold, should start with HIGH and LOW inside the display range, so the live value visibly crosses both.

Today only commandDefaultConfig makes thresholds useful, and it does so with the fixed values 6000 and 4000 for C000 and C004. Those values only suit a type-1 channel with range 0..10000 at decimal code 0. programFolderConfig keeps the type defaults. parseConfigText also keeps them for any channel section that does not name a threshold. The live swing is being reworked (swingOf) to cross thresholds that lie inside the range, so the thresholds themselves need to be there. I'll declare one helper next to defaultChannel. It sets HIGH at 60 % and LOW at 40 % of rangeMin..rangeMax, working in int64_t. For range 0..10000 it gives exactly 6000 and 4000, so commandDefaultConfig can call it and keep its behaviour. I'm deriving the values from the range rather than adding more fixed numbers, because the fixed pair breaks for every other type and range.

In parseConfigText I apply the helper only when channel sections were given, and only when both C000 and C004 are absent. If the user set one threshold, I leave both alone rather than guess the other. In programFolderConfig I apply it after the empty-folder early return, so an empty folder still gives plain defaultConfig(). I apply it before the bank configuration is read, which probably lets that file override the values. A zero span puts both thresholds at rangeMin, and that is acceptable. Tests should pin these cases: a section without thresholds gets 60/40 % of its range; a section with only C000 keeps its C004 untouched; commandDefaultConfig still yields 6000/4000; an empty folder is unchanged.